The main display widget is no longer a QPlainTextEdit; it is now the project's own display type. The printing helper still has an overload that takes a QPlainTextEdit, so it no longer fits. The print command should work from a plain text document, with the caller supplying the tab caption text, and the printing module should stop depending on QPlainTextEdit.

Today the printing module has two druckbefehl overloads. The second takes a QPlainTextEdit, reads its document(), turns the tab caption into a document name through reiterText, and forwards to the QTextDocument overload. Since C_RE_VetlonAnzeige is now a Vetlonanzeige, that overload has no caller that fits. The main window's print handler now builds a QTextDocument with anzeigedokument and passes it to the document overload, calling reiterText itself. So I drop the widget overload along with its QPlainTextEdit include and forward declaration. I do not add a Vetlonanzeige overload here, so printing stays unaware of the widget type.

reiterText is probably still declared where the main window can reach it. That needs a check, and so does any other caller of the removed overload. The main-window handler owns the document through a unique_ptr for the duration of the call, so its lifetime is fine. A test should pin down that printing from the display still produces the expected document name from the current tab caption, including the case of no current tab (index below zero, which passes an empty caption).